Read-only routines that take a sequence of floats always copy it into a fresh vector before starting, even when the caller passes a float64 numpy array, an array.array of doubles or a memoryview of one. For large inputs that copy costs both memory and time and achieves nothing. Such contiguous native-double buffers should be read in place for the whole call, and the array must stay pinned so it cannot be resized or freed meanwhile. Every other input should convert exactly as it does today, with the same checks and error messages.

Today `vector_from_buffer` is a private helper inside the anonymous namespace. It only asks for a buffer when the object is a memoryview or has the type name "numpy.ndarray" or "array.array". It requests `PyBUF_FORMAT | PyBUF_C_CONTIGUOUS`, checks for one dimension, an item size of `sizeof(double)` and a format of "d", "@d" or "=d", and then memcpy's the data into the output vector. A routine that only reads its input therefore always pays for an allocation plus a full copy. The buffer is released as soon as the copy finishes, so the copy is the only thing that keeps the data stable.

I'll split out the part that decides whether to accept a buffer as `get_double_buffer`. It is declared in the header and sits outside the anonymous namespace. It either leaves `view` held and returns true, or releases anything it acquired and returns false without setting an error. `vector_from_buffer` keeps its behaviour on top of it, and `out.assign` replaces resize plus memcpy, which also handles n == 0 cleanly. A new `From<DoubleView>` uses the same test. When it passes, the `Py_buffer` stays inside the view and `values_` spans the buffer in place. Otherwise it falls back to `From<std::vector<double>>::convert` and spans the owned vector, so generic sequences get the same messages as before. The other option was a non-owning span plus a separately managed buffer at every call site. Keeping the buffer inside a move-only object ties the release to its lifetime, and holding the export stops numpy or array.array from resizing or freeing the memory while we read it.

Moving needs care. The move constructor takes `view_` by value and uses `std::exchange` on `has_view_`, so only one object ever calls `PyBuffer_Release`. The span is rebuilt from the new `owned_`, although a moved `std::vector` keeps its heap block, since `std::vector` has no small-buffer storage. I'll point at the new `owned_` when there is no view, and copy the span when there is one, since the buffer pointer doesn't change. Copy and move assignment are deleted to keep the ownership rules simple. The destructor releases only when a view is held. The view must not be read with the GIL released, and I'll state that in the header. The type-name gate stays, so no Python-level `__buffer__` runs during conversion.

Next, read-only entry points should take `DoubleView` in place of `std::vector<double>`. That needs a look per routine. The header also picks up a by-value, moving `To<NamedMap<V>>` and a note on `given`, and a pair conversion replaces the hand-written baseflow tuple builder. Those are related cleanups.

Tests should pin down several things. A float64 numpy array, an array.array('d') and a memoryview of either must give identical results to a list. A float32 array, a 2-D array, a non-contiguous slice and array.array('f') must fall back and still convert. An empty array must work. Resizing an array.array while a view is held must raise BufferError. Error messages for bad sequences must stay the same.